In the record editor, the label beside the phone number field does not match the caption of the phone column in the subscriber list. When the two sit side by side, and in the pictures taken of the desk for the documentation, the same field seems to have two different names. The editor should label the phone field exactly as the list's phone column is captioned by default, so users see one name for one thing. The other editor labels (subscriber, time, line, comment, confirmation) should stay as they are.

The record interface builds its grid with a local addRow lambda. The lambda takes a TextId, looks up the text with T() and puts that text in a QLabel in column 0, with the field in column 1. Each row passes its text id: textAbonent, textPhone, textTime, textLine, textComment and textConfirmation. The phone row therefore shows whatever textPhone holds. The list's column headers get their captions from the column list, and for the phone column that caption is a different string. That is where the mismatch comes from.

One fix would be to change the wording of textPhone. But textPhone is probably used in other places, and rewording it there could cause trouble where the current wording is right. Adding a new text id that copies the column caption would leave two strings that can drift apart again. I would rather read the caption from the same place the list uses, TColumnList::defaultCaption, so the editor and the header cannot disagree. That means addRow has to accept a ready-made QString instead of a TextId. The other five rows then call T() themselves, and their labels stay exactly as they are now. The file also needs to include data/column_list.h.

The lookup uses index 1, which I take to be the phone column in the column list's numbering. I still need to check that against the column list itself, because a wrong index would quietly put another column's name on the phone field. It is also the default caption, not a caption the operator may have renamed. If the list lets users rename headers, the editor will still show the default, and I think that is acceptable for a fixed form label. Nothing else about the phone row changes: the prefix, the phone edit, the stretch and the hint label below it stay the same.

A test should build a TfrRecordInterface and check that the label in the phone row, row 1 column 0 of the grid, reads TColumnList::defaultCaption(1), and that this equals the default header text of the phone column in the list. It should also check that the other rows still show T(textAbonent), T(textTime), T(textLine), T(textComment) and T(textConfirmation). That way changing the lambda's parameter type does not shift or alter any other label.